Saving the Varnet card configuration writes every value of the driver's service key and the server's key, creating both keys. A value an administrator edited meanwhile gets overwritten with the program's stale copy. Saving should touch only the values the program actually changed.

Today WriteVarnetCardConfig opens kMemDriverServiceKey and kVarnetServerKey with create, then writes all seven driver values and all three server values. It keeps the first failure and still writes the rest. So a save after changing one master start rewrites MemRange and everything else from the program's copy. It also creates keys that never existed. I'll add an optional pointer to the configuration as it was read, defaulting to nullptr so current callers keep writing everything. When it is given, each value is written only if it differs. A key is opened at all only when one of its values changed, so an untouched key is not created. Booleans are still written as booleans.

I'd rather not re-read the store before writing. Comparing against what the program read is what tells its own edits apart from someone else's. The test should check three things. Nothing changed means neither key exists afterwards. An outside MemRange survives a save that changes only UseChecksum and Varnet2Start. Unchanged values like MemAddress and IsPciCard stay absent.